The extension module lets Python step many independent single-player games at once, and it lets Python read masks, chains and piece shapes from one state. It gives no way to play a two-player match from Python, with garbage sent between the players and a replay kept for each side. Users who train or test bots against each other want to do that: build a match from two seed records, choose the attack table, delay, step cap and step length, and step both players each turn. Each step can be actions or chain indices. They also want to read each player's state bytes, replay stream, masks and garbage stats.

Today the module registers one heap type, Batch, and keeps it in ModuleState. Its traverse and clear hooks visit only that type. There are also module-level functions that read one decoded state at a time. The engine side probably already has a Match with a MatchLog, a step that returns a MatchError, and stats per player, because I mean to include tet/match.hpp and use them. Python simply has no way to reach any of it. So I need a second heap type built from a spec with PyType_FromModuleAndSpec, stored as match_type in the module state, added with PyModule_AddType, and visited and cleared next to batch_type.

The object holds owning pointers to a Match and a MatchLog. I hold them by pointer, not by value, because the object memory comes from tp_alloc and no C++ constructor runs there. I create the log first and then the match, built from Match::start with that log. Dealloc deletes both, frees the object through the type's tp_free slot, and decrefs the type, as heap types require. The constructor takes seed_a and seed_b as buffers and attack as a string ('engine' or 'guideline'). It takes delay, max_steps and step_us, with step_us defaulting to whatever MatchOptions sets. Each value is checked before it is narrowed. A seed record must be exactly SEED_RECORD_SIZE bytes: 32 seed bytes, then a little-endian i64 timestamp that I build byte by byte. Delay must be in 0..MAX_GARBAGE_DELAY, max_steps must fit in uint32, and step_us is capped at an hour. A small RAII struct releases both buffers on every path.

I offer two ways to step. The first, step, takes for each player an action index or a sequence of 1 to MAX_TURN_ACTIONS indices. The second, step_chains, takes one chain index per player and expands it through chain_table. I considered one step method that guesses what its arguments mean, but an int cannot tell an action from a chain, so two methods it is. Both check over() first and raise RuntimeError, so a finished match fails before any conversion error can appear. Conversion errors in step name the player. raise_match_error turns the engine's MatchError into Python errors. MatchOver becomes RuntimeError and BadTurn becomes ValueError. Any other kind becomes ValueError naming the player, the action's name, its 1-based position in the turn and the engine's message. The engine's docstring says a refused action changes nothing, so I add no rollback of my own.

The readers take a player argument, which must be exactly 0 or 1. Anything else raises IndexError, and a non-int raises the usual error from PyLong_AsLong. state_bytes encodes the player's GameState. replay_bytes encodes that player's stream from the log. placement_mask and key_mask reuse the existing mask helpers, so a match state and a decoded state give the same flags. info returns steps, the result as an int (0 running, 1 and 2 wins, 3 draw), and two dicts. Each dict holds the counters, incoming, back_to_back, and the queued garbage as (lines, pieces_left) tuples. I build those lists with PyRef so an early failure does not leak.

Every method body goes through guarded, so C++ exceptions come back to Python as exceptions and do not escape. The module header comment should also say that the module now holds the match.

Tests should check the following. A seed of the wrong length raises ValueError. Attack, delay, max_steps and step_us out of range each raise ValueError. A bad player index raises IndexError. An empty turn, a turn that is too long and an action of 8 raise ValueError. A refused action leaves state_bytes unchanged. Stepping after the match ends raises RuntimeError. replay_bytes grows as the match is stepped. Sending garbage shows up in the other player's incoming count and queued list. step_chains with a chain index gives the same result as step with that chain's actions.